Stopping a downloads scan does not reliably end it while the metadata tool is reading dates added. If mdls hangs, the stop should end the run under way immediately. The second batch of dates should never start, and the job should answer the same way any cancelled job does. Users expect a stop to take effect at once, not after the tool's own time limit.

The downloads scan asks the metadata tool (mdls) for files' dates added. With just over 200 files in Downloads, the scan would make two runs of that tool. Today the stop probably only gets checked between steps, or is passed over while a tool runs. So a hanging mdls holds the job until the tool's own limit, and the scan may then go on to the next batch. The same gap appears in the apps list, packages, junk and Docker scans. I think the cure belongs in the shared layer that runs tools: it should end the child process when the job is stopped, and each caller should check for the stop before it starts another run. I will still check that the downloads path actually sends its runs through that layer and is not on some older route. Cancelling only the job, without killing the child, would leave the tool running. That is the behaviour the test helper's "tools ended" flag is meant to catch.

This test creates 201 files in the isolated home, from file-0 to file-200, so the dates are read in two batches. It swaps in a hanging mdls script that writes a marker, and uses the shared stop helper. The test should confirm four things: the tool started; the reply is exactly the cancelled JSON; the tool has ended; and the marker records only one run, which shows the second batch never started.